StrToFloatC, which reads numbers from text such as coordinates, currently takes anything strtod accepts, including hexadecimal, "inf" and "nan". A NaN read this way can slip past every range check on a coordinate. It should read only plain decimal numbers with a dot and an optional exponent, and report how many characters it used. The tests should pin down these forms. They should also check FloatToStr's default separator in a way that does not depend on which system locales are installed.

StrToFloatC hands the whole string to strtod_l under the C locale. That keeps the dot separator, but it also accepts strtod's hex floats, "inf" and "nan". I am narrowing it to optional blanks, an optional sign, digits with an optional fraction (or a bare fraction), and an optional exponent. The recognised span then goes to strtod_l. So the table test needs the awkward cases. "5." reads 5 and uses 2 characters. "1e" reads 1 and uses only 1, because a dangling exponent is not consumed. "2E-2x" reads 0.02 and uses 4. "0x10" reads just the leading 0 and uses 1. "inf", "-nan", "." and "-" read 0 and use nothing. "\t7" reads 7 and uses 2, since a leading tab counts as a blank. The existing case "121,5" still reads 121 and uses 3.

The old IgnoresACommaLocale test switched LC_NUMERIC to de_DE.UTF-8. If that locale was missing, the call quietly failed and the test passed without testing a comma locale. StrToFloatC now only ever gives a dot span to the C-locale strtod_l, so the test proves little. I am replacing it with a check on the other direction. With no separator given, FloatToStr follows the default QLocale, probably through a defaulted sep argument. The test sets German, then US English, and expects "121,5" and "121.5". It saves the previous default QLocale first and restores it before the assertions, so a failure cannot leak the German locale into later tests. That needs the QLocale header.